Importing a spreadsheet into an inventory plans the rows while the reader child process is still sending them, yet every row still stays in memory until the end. A large sheet can therefore grow the command's memory without bound, and each repeated text (types, brands, models) is stored again in every row. The caller should get each row as it arrives, with nothing kept afterwards. The end of the reading must still say whether it would have changed rows already handed over, so the command can read the sheet again when that happens.

Today `Lectura::fila` appends every incoming row to `datos.filas`, and lays a late cell over its row with a binary search. `terminar` then walks all the kept rows. It turns numbers with date formats into dates and applies merged ranges. Along the way it sets `filas_cambiadas` and `columnas_fecha` for a caller that worked on the rows early. That caller is `leer_por_partes`, whose callback gets the whole `Lectura` after each batch. The importer tracks how many rows it has planned, yet memory grows with the sheet even though each row is used once.

I want an optional per-row callback, `al_recibir`, on `Lectura`. When it is set, `fila` passes the row on and keeps nothing. The rest of the work is about what the end can still report without the rows. A late cell is easy to spot. If a row's number is at or below the greatest already given (`ultima_`, starting at 0, probably fine since row numbers start at 1), that row is already gone, so I set `filas_cambiadas` and drop it. A merged range could spread a value over rows already given, and without them I cannot tell, so any range at all counts as a change. That is conservative, but the command then just reads the sheet again, whole.

Dates are harder, because a workbook's formats may arrive after its sheet. I cannot defer the conversion. So while parsing I record each (column, format) pair seen on a number with a nonzero format. With it I keep whether every such number lay within the serial range, 1 up to but not including 2958466, the same bounds the current code uses. At the end, a date format on a column whose numbers were all serial, in a workbook counting from 1899-12-30, marks that column in `columnas_fecha`. Any other date format means `filas_cambiadas`. A non-finite or huge number simply counts as non-serial, which again only errs toward rereading. The kept-rows path keeps converting dates and applying ranges. It no longer needs to compute `filas_cambiadas` or `columnas_fecha`, since only the streaming caller reads them.

The kept-rows path still holds one QString per text cell. Columns of types or brands repeat a small set of values. So texts (the `t`-prefixed cells) now go through a per-column table of unescaped strings keyed by the raw bytes, and implicit sharing makes repeats nearly free. A heterogeneous-lookup hasher lets me look up by `string_view` without building a `std::string` on every cell. The table has limits: texts over 64 bytes bypass it, each column keeps at most 1<<16 entries, and after 1024 entries a column with fewer hits than entries is switched off and cleared. That way serial-number columns stop paying for lookups. The column index is the cell's position in the row, the same index the format tracking uses. While here, `linea_fila` appends the newline in place rather than building a new array with `+`.

Outside this file, `leer_por_partes` becomes `leer_por_filas`, taking the row callback. The importer has to keep the first row itself for the headers, plan each row on arrival, and reread the whole sheet when the end reports a change or the width changes the columns. The header comments describing `filas_cambiadas` and `columnas_fecha` need rewording to match.

Tests should cover several cases. A late cell in streaming mode must set `filas_cambiadas`. A date-formatted serial column must end up in `columnas_fecha`, while a non-serial one, or another zero day, must set the flag. Any merged range must set it. Repeated texts must still read back equal. The existing end-of-file ordering cases must keep matching a whole-sheet read, with no reliance on the sheet being long.